Some 64-bit values that WMI hands out as decimal text come back as 0 when they are written with a leading plus sign, for example " +42". The parser should accept whatever a scanf-style unsigned 64-bit read accepts, so such values are returned correctly. Text that does not parse, and a missing text, should still give 0.

Today ParseUnsigned64 returns 0 for a null BSTR. Otherwise it skips whitespace with iswspace, then builds the value from consecutive ASCII digits. It stops at the first character that is not a digit, so for " +42" it hits the '+' right after the space and returns 0. I could add sign handling to that loop by hand. But the rule I want is "read as scanf reads it", and the simplest way to get exactly that is to call swscanf with %I64u into a value preset to 0. That replaces the hand loop and the whitespace skip with one call, and stops me from re-implementing scanf's rules piece by piece. A null text still needs its own check before the call, and it still yields 0.

If the text does not convert, as with "many", swscanf assigns nothing and the preset 0 stands. So I don't need to check its return count. The comment above the function should now say the text is read scanf-style and that unparsable text leaves the preset 0. In the fake WMI test I'll add a "Signed" UINT64 property holding " +42" and expect the getter to succeed with 42. The existing NullSizeText and Garbled rows already pin the 0 cases, and they stay as they are.